The window layout tests still read the game through the window itself, although the game is now held by a controller that the test fixture owns. They also still expect 14.25-point pane fonts and count the reference-background item as a menu entry that does nothing. The tests should check the window as it now runs, so that they describe the real behaviour and fail only on real regressions.

Today two of the tests lean on outdated facts. PanesUseCourierAndTheDesignColours expects each of the four panes to report pointSizeF 14.25. ItemsWithoutHandlersChangeNothing compares m_window->currentGame() against an initialised session before and after triggering "filler", "filler2", "Filler4" and "mnu_fond_ref". The fixture now holds the game as m_game, and the other suites already read m_game->session(), so these comparisons should use it too. A new game stores the design-time font size in whole points, which means the panes now show 14.0. I want a short comment next to that expectation so nobody takes it for a rounding slip.

"mnu_fond_ref" probably has a handler now, as part of the appearance menu that the AppearanceMenu suite tests through the stored couleurs field. Triggering it could open a chooser or change a pane, so it no longer belongs in a test that expects nothing to change. I drop it from the list rather than script a chooser, because covering it is the appearance suite's job. The remaining fillers and the File menu action must still leave the session equal to the initialised one and show no message. The test should assert that with ASSERT_EQ before triggering and EXPECT_EQ after, and check that m_sink.shown is empty.